A store's root attributes are written as an empty object, so nothing in a store says what it is or which program and version wrote it. Root attributes are wanted that give a title, the writing program and version, and a CF-style history line, with the writer's own text used when it supplies any. A rotated recording is made of several stores, and each store reads its start time off the system clock on its own. If the clock moves between pieces, their times no longer line up, and they should. Callers also cannot tell a name collision apart from other create failures.

Today `create` writes "{}" to the root `.zattrs` and puts an empty object into the consolidated metadata. The group attributes already carry the program and version, but the root says nothing. A caller should be able to hand over root attributes before `create` through `describe`, for example built with `storeAttributes` and the real command line. When the caller gives none, I build them from the first group's "program" and "version" strings, so every store still names its writer. I only accept `root_` when it is an object. A null or stray value falls back to that default, and the same json is written to disk and into the consolidated metadata so the two agree.

For the times, `append` now computes `startUtc_` as the current system UTC minus the steady time elapsed since the frame arrived. Each piece of a rotated recording therefore takes a fresh reading of the system clock, and if NTP or the user steps the clock between pieces, the pieces drift apart. Instead I let the caller take one `Clock` pairing of steady time and UTC with `clockNow` and pass it to every piece with `useClock`. Each piece then works out the first frame's UTC as that UTC plus the frame's steady offset from the pairing. When no clock is given, the old system-clock reading stays. The local steady and UTC helpers move into shared platform headers.

The rotating caller probably needs to pick another name when one already exists, so `create` records `nameTaken_`. It is set both by the symlink_status check and by a `create_directory` failure that reports file_exists, and it is reset at the start of each call. Tests should pin down the default root built from group attributes, that a described root is used as given, that pieces sharing one clock give start times consistent to the microsecond, and that a create on an existing path sets `nameTaken()`.